Loading a stored PDF page already refuses margins that leave no room on the page. The page setters (width, height, format and each margin) still accept such values, so a page can end up with no printable area. Every way of setting the page should refuse these values, the same way loading does.

Today LoadOptions in TTabExportPDF skips RestorePoints when l + r is not below w or t + b is not below h. That check is written inline there. SetWidth, SetHeight, SetMargin and SetFormat in the page options do no such check. So a user can set a left margin that reaches the right one, or pick a format like A5 that is narrower than the margins already set. I want one static test, LeavesRoom, that takes points and is shared by loader and setters, so the rule cannot drift. Each setter works out its clamped value first, checks it, and keeps the old state if the check fails. SetMargin has to save the old margin and put it back. SetFormat checks the format's table size but skips pfUser. A refused width must also leave the format alone.

The existing test table changes: values that collapse the width to 1 now leave width 595 and format A4, and huge margins leave 84. A new test should set each field past the room and check that format, size and print box all stay the same.